An edit text field that has the outlines flag set but no font of its own currently draws with device fonts. It should use the embedded fonts that match the face names its text runs are set in, such as those given by HTML font tags, and fall back to device fonts only when the movie embeds none of those faces. Glyph advances from embedded font layouts also land on fractional twips, so text spacing and wrapping drift from what the reference runtime produces. Advances should be whole twips, so that laid-out lines match the runtime.

Today relayout only looks for embedded fonts when useOutlines is set and font is non-null and hasOutlines(*font) holds. If the field names no font at all, it goes straight to deviceFontsFor. That is wrong for a field whose text sets its own faces and whose movie embeds those faces with outlines. embeddedFontsFor takes the field font by reference, and choose falls back to that font when no face matches. So the function cannot currently be called without a field font.

I'll change the parameter to a const FontDef pointer, and the header declaration has to change with it. The field-font shortcut in choose only applies when a font is given. When no candidate shares the face, choose returns the pointer, which may be null. relayout then calls embeddedFontsFor when useOutlines holds and either there is no field font or it has outlines. If the result is empty, or every entry is null, it uses deviceFontsFor instead, and an empty run list still gives an empty vector. I'm keeping the all-null check so that a field with no embedded matches renders with the device's fonts rather than nothing.

A mixed result is a real edge case. If some runs find an embedded font and others get null, the null runs stay null and go to layout. laidGlyph already returns an empty glyph for a null or out-of-range font, but I should check whether those runs then draw nothing. That is probably acceptable for now, but it deserves a look.

The second part concerns the advance. laidGlyph multiplies layout->advances[index] by g.scale. I'll floor that product, because the runtime lays out in whole twips and the fractional sums shift line breaks. The fallback path, which uses bounds.xMax, stays unchanged.

Tests should cover three cases:
- An outline field with no font, whose HTML names an embedded face, picks that face.
- The same field naming a face the movie doesn't embed gets device fonts.
- Advances computed from a font with a layout table are integral, and a line breaks where the runtime breaks it.